When the update check fails, the launcher records only three kinds of failure: plain, rate limited, or proxy login. A network error, an unexpected HTTP status and a repository with no published release all fall into the same "plain" bucket, so neither the code nor the user can tell them apart. The failure sentence is also built from a pre-formatted detail string, and the caller has to pass the language in. I want each reason recorded separately, with the status kept as a number, and every sentence correct in both English and French.

Today the checker stores `failure` as a plain int holding one of `CheckFailedPlain`, `CheckFailedRateLimited` or `CheckFailedProxyLogin`. `checkFailureWords` takes that int, a detail string such as "HTTP 407" or "HTTP 500", a retry time and a `french` bool, and returns the sentence. The test table in `RateLimitsAndProxies` shows the loss. A 403 with no rate-limit headers, a 502 that the fallback then covers, and a 404 meaning "no release, so no fallback" all end up as `CheckFailedPlain`. Anything that wants to react to "there is no release" differently from "the connection broke" has nothing to go on.

The cause is that the categories were sized for wording, not for the facts. Proxy login and rate limiting got their own sentences, and everything else was folded into "Could not check: <detail>". My plan is to replace the int with a scoped enum, `CheckFailure`, with five members: `Transfer`, `HttpStatus`, `RateLimited`, `ProxyLogin` and `NoRelease`. The sentence function becomes `checkFailedSentence(failure, status, detail, retryAt)`, and it takes the HTTP status as an int instead of a string the caller has already formatted. The third argument is probably the transport error text; the status cases pass it empty.

One option the code suggests is to add more int constants next to the old ones. I prefer an enum class. It stops stray ints from being compared against `failure`, and it forces every use site to be rewritten, so none is missed. I also drop the `french` parameter and have the function read the UI language global `uiFrench`, like the rest of the interface. Callers then can't pick a language that differs from the one on screen. The cost is that tests now have to flip a global. So the test takes a `UiGlobalsGuard` from the UI test harness, which should restore the globals afterwards and keep the French setting from leaking into later tests.

The edge cases come from the checker's table. When the API call fails but the latest-release redirect succeeds, the state is `UpdateAvailable` or `UpdateUpToDate`, and `failure` stays at `Transfer` with `retryAt` 0. That is probably the default value, the same role `CheckFailedPlain` had. A 407 on either the API or the fallback gives `ProxyLogin`. A rate-limited 403 or 429 whose fallback also fails gives `RateLimited`, with the retry time taken from the headers or defaulting to about two minutes ahead. A bare 403 is `HttpStatus`, not `RateLimited`. A 404 from the API means no release exists; it gives `NoRelease` and skips the fallback.

Other code has to follow. The update-start test compares `app.updateCheck->failure` against the rate-limited value, so it moves to `CheckFailure::RateLimited`. Whatever sets `failure` in the checker, and whatever in the UI turns it into words, also needs rewriting. I still need to look at how the `Transfer` and `NoRelease` sentences read and confirm both have French text.

For the tests, the case table in `RateLimitsAndProxies` should check each row's expected `CheckFailure`, so `HttpStatus`, `Transfer` and `NoRelease` cannot quietly merge again. The wording test becomes a table of failure, status, retry time, English and French, run once with `uiFrench` false and once with it true. That also adds the French check for the HTTP 500 case, "Vérification impossible : HTTP 500.", which only had an English assertion before. The rate-limit sentence keeps its fixed local time of 14:05 from `mktime`, and the `retryTimeFrom` assertions stay as they are.